The simulated recorder writes every login's user name to its log, even when that name is not a user it knows. Such a name may be a password typed into the wrong field, so it should stay out of the log. Logins for the recorder's own user should still be logged by name.

Right now logLogin in SimRecorder prints `login user="<name>"` for every attempt, whatever the name is. In the TRAB connect test the device has no user "TRAB", and the test expects to find that exact name in the device output. A name the recorder doesn't know is the likely case where someone typed a secret into the user field, and it then sits in stderr. I'll split the user-name check out of credentialMatches into isKnownUser. It trims the stored user to kMaxUserLength and compares it with sameText, the same way credentialMatches already does. That way the logging and the login decision agree on what "known" means, and I'm not keeping a second copy of the comparison.

The log prints the quoted name only when the name is known, and "unknown user" otherwise. The client, method, handle and accepted/refused parts stay as they are. If the name is known but the password is wrong, the name is still printed, which is fine. The test should check for "login unknown user client=6/24000/0100" and also check that "TRAB" does not appear anywhere in the output.